The QuickSwitch test that checks the installed version leaves every game file untouched pauses for a fixed 1100 ms. The pause exists so that any rewrite would show a new write time even on a coarse clock. A fixed sleep is slow and only a guess. The wait should last exactly as long as needed.

Today the test records the write time of each game file and of its folder in `times`, then calls Sleep(1100). After that it clicks the switch button and compares the times again. The sleep is there because on a coarse file-time clock, a file rewritten within the same tick would keep an identical time, and the test would miss the rewrite. A second is a guess, though: it may be too long on a fine clock, and it is not a guarantee in itself.

Instead I take the newest of the recorded times. I then repeatedly write a probe file under the scenario root until its write time is strictly later than that newest time. Once that holds, any later write to a watched file must show a changed time. I use WaitUntil with kStepMs and a bound of 50, and assert on it so a clock that never advances fails clearly. The probe sits in the root, probably outside the watched files, so it does not disturb the comparison. Using std::max needs <algorithm> included here.